The station count follows a rule that lives only as private constants and bare table numbers inside its source file: table 132's exclusion records, stations 0 to 122, tables 156 and 157. Other code and checks cannot see or reuse that rule. It should be stated once, in the header, where it can be read and checked.

Right now count_stations and has_entry hard-code everything. Table 132 is read at records 0 to 3 for excluded stations. Stations below 123 are looked at. Tables 156 and 157 are probed at entries 0 to 7, and a station has an entry when element 0 is not 0. The counts are file-local constants, and the table numbers are literals in the calls. Anything else that needs to know which tables the count touches has to copy those numbers, and the copies can drift.

I'll put a small constexpr struct in the header, holding the excluded table, the record count, the station count, the two entry tables and the entries per station. A single inline constexpr instance will carry 132, 4, 123, {156, 157} and 8. The header comment will then spell out the rule in words.

I prefer a single aggregate over loose header constants because it keeps the rule together. Each reader can then take the whole rule at once.

The source file will copy the rule into its local constants. It will still declare the local excluded array sized by excluded_records, so the field has to stay a constant expression. The has_entry and table-132 calls will take their table numbers from the rule.

Behaviour must not change. Station 123 is still never counted. A test should pin that down, and it should also pin the table and index values the count reads.